A reader blocked in the virtual detector's output read can't be told to stop early. It always sits out its full time-out, and once the link is lost that is every call. Shutting down a reader thread should end its wait right away, so teardown and cancellation tests don't stall on time-outs.

Today ReadOutput waits on a condition variable until detector output is due or the timeout passes. After the link is lost, nothing is ever due, so each call simply waits out its time-out. A thread that wants to stop a reader has no way to wake it early. The HID memory device above it is gaining cancellation of its reads, and a wait inside the detector would undo that.

I'll give ReadOutput an optional pointer to an atomic<bool> cancel flag, defaulting to nullptr so existing callers are untouched. I'll also add WakeReaders, which notifies every waiter so each one re-checks its flag. A flag owned by the caller fits better than a detector-wide stop state, because each device handle cancels only its own reads. The flag has to be checked before waiting too, since it may already be set when the call starts. It also has to be checked in the wait predicate, so a wake with the flag true ends the wait, including after link loss.

Tests should show that a waiting read returns 0 promptly after the flag is set and WakeReaders is called. That must hold for a silent detector and for a lost link. A read with no flag should still behave as it does now.